Today a dBase table named as a relation resolves to its file but comes back without a structure, so its fields are unknown until the table is actually opened. A name ending in .dbf is also only mapped, never looked up on the search path. Resolving a dBase table should find it the same way other names are found and report the fields recorded in the table's own header.

In resolve_relation there are two dBase branches. One handles an explicit ".dbf" name, which only calls map_path and never consults the search path. The other handles a bare name found by find_on_search_path with the dbf extension. Both set the source to Dbase and a definition_path, then call finish without filling r.structure. So anything that wants the fields before opening sees an empty structure. open_relation also returns early for Dbase, which the caller side now changes so that it opens through ctx.open_foreign.

I'll pull both branches into one local lambda. It sets the source and path, and when ctx.open_foreign is installed and the file exists, it opens the table for Read and copies its structure(). An explicit ".dbf" name tries the search path first and falls back to map_path when that finds nothing. A missing file leaves the structure empty, and open_relation then refuses to Create with no fields (44). If open_foreign is empty, resolution still returns the path without a structure. Tests should cover these cases: a ".dbf" name found only in a search directory, a bare name resolving to a dbf with its header fields filled, and a nonexistent dbf resolving without error.